When the MQTT broker turns a session away, the client's log output is unhelpful or inconsistent. A refused CONNACK (any return code, including one outside the protocol) or a packet the client is not allowed to receive before CONNACK should each log one specific, readable warning, prefixed "[MqttClient]", that says what went wrong. The client should then report a single "Mqtt client error", end up Disconnected, and never count as connected. When a later attempt succeeds, the cleared error state must not be logged or reported. Operators need these messages to diagnose broker-side rejections.

The client already emits an error signal when a broker refuses the connection, and refusedConnack shows that a retry with corrected credentials then succeeds. What it probably does not do well is explain the failure in the log. The underlying QMqtt-style error codes (invalid protocol version, identifier rejected, server unavailable, bad username or password, protocol violation, unknown) each need a human sentence, and some of those sentences need context: the client ID for an identifier rejection, the host and port for server unavailable, the protocol version for a version refusal. Today the error path most likely collapses these into a generic report, or also fires when the error is reset to "no error" on a successful connection.

I want the error handler to look at the error kind and log exactly one warning through the "[MqttClient]" category prefix, with text specific to that kind. After that it emits the single generic "Mqtt client error" signal. Logging inside the error slot, rather than at each call site, keeps every failure path in one switch and means the public signal text stays stable for existing listeners. The "no error" value must return early so that a connection that clears the error neither logs nor emits. The refusedConnack test therefore gains a check that the error count is still 1 after the successful retry.

Edge cases: a CONNACK return code past the defined range (6 here) has to land in a default "Unknown error." branch, not crash or go unlogged. A packet type the client may not accept before CONNACK (0xF0 with zero length) should become the protocol-violation message. The text "Protocol violation:The client..." has no space after the colon, and the test pins it exactly, so the code must produce that string as is. The server-unavailable text includes "127.0.0.1:" and the live port, so the test substitutes the port into its expected string. The retry interval is set to 60000 ms so that no automatic reconnect adds a second error or a second warning while the test waits.

For the test I use a table of broker answers and expected warnings, and a bare QTcpServer that reads the CONNECT and writes the scripted bytes back. Each row checks several things: the error spy fires once, with "Mqtt client error"; the captured warnings, through the existing LogCapture helper, are exactly one line; the state is Disconnected; and connected never fired. Comparing the whole warning list, not just checking that it contains the line, also catches duplicate or extra warnings from the socket-level teardown.

Beyond the error slot, I still need to check that the disconnect following a refusal does not log its own warning, and that the state ends up Disconnected, not stuck in a connecting state.